The game has several startup and language problems. Dates in the status bar follow the system locale even when LANGUAGE picks a different language for the texts, so a Finnish user with LANG=C gets English month names. Some menus reuse an accelerator key: "Show &legal moves" clashes with another item in its menu. A damaged settings file is only reported later, from the score sheet or at the game's end, and not when the program starts. The window also offers a maximise button although its size is fixed. Dates should speak the texts' language, every menu's keys should be distinct in each translation, and damage should be reported once, at startup.

Form_Load fills the date panel with StatusDate(QDate::currentDate(), QLocale::system()). InstallTranslations chooses the program's texts from LANGUAGE, LC_MESSAGES and LANG, but the system locale follows LANG. So with LANGUAGE=fi and LANG=C the menus read "&Peli" while the date uses C/English month names. My fix is to have InstallTranslations set the default QLocale from the loaded translator's language, or to English when the translator is empty, and then have Form_Load use QLocale(). Date formatting then follows whatever language the texts ended up in, and a language without a translation gets English dates to match its English texts. I cannot fake LANGUAGE within a running test process, so the check for this is a disabled test. It is meant to run on its own under LANGUAGE=fi and LANG=C. It asserts that the menu reads "&Peli" and that the date panel parses as a Finnish "dd-MMM-yyyy" date.

Now that there is a Finnish translation, I want the translation test to guard accelerators as well. I'll add a small helper that collects, for a list of actions, the lower-cased character after the first '&'. I'll run it over the menu bar and over every QMenu child, and each set of keys must be unique. The Start item, mnuGameStatus, changes its caption to "&Stop" while a game runs, so I check each menu a second time with that caption translated through the "frmOthello" context. Separators and items without an '&' add nothing. A literal "&&" would confuse the helper. I believe no caption uses one today, but that is worth a look. The untranslated Swedish row checks the English captions, and "Show &legal moves" becomes "Show le&gal moves". The Finnish and German catalogues probably need the same kind of review, so that their own keys are distinct too.

The old comment in LoadOptions says that the score sheet and the game's end report the damage. Reporting from the constructor is the wrong place: the window is not shown yet and the splash is up. Leaving it with the score sheet means a user may never hear of it. Instead, Main queues a zero-delay QTimer::singleShot on the window, which runs Trapped around scores.store().Check(). The report then comes from the event loop, after the splash is visible, and LoadOptions still goes on with whatever it could read. The comments in startup.h and LoadOptions need updating to say this. For the message to appear only once, a later read, such as opening the score sheet, must not report the damage again. The store's behaviour there still needs a look, and the test will pin it down.

The splash test grows to cover this. It writes a settings file whose options section holds Level=Expert and whose score section has a garbage line on line 4. It answers the box and waits for its text, which must contain the file path followed by ": the file is damaged at line 4". It also checks that mnuLevelExpert is checked, which proves the readable part was still applied. Then it installs a counting answerer for further message boxes, opens the score sheet via mnuGameScore_Click with the sheet auto-accepted, and expects the count to stay at zero. Finally it removes the pending answerer so it cannot leak into the rest of the test.

Separately, the window has a fixed size, so I set explicit window flags that keep the title, system menu, minimise and close buttons but drop maximise.

One edge case is that the translation test sets the default locale per row and resets it to QLocale::c() at the end. Since InstallTranslations now sets the default itself, the reset matters even more to keep later tests stable.